Dividing one tiny approximate number by another sometimes gives a wrong result even though the true quotient is an ordinary representable number. For example, 3·2^-600000002 divided by 2^-473741824 should give 3·2^-126258178. Evaluating exp(-7e8)/exp(-1e8) comes out as 0. Division should return MPFR's own quotient of the two operands in these cases, for real and for complex values.

Division probably goes through intermediate products of the operands, such as a·c over c·c in the step-by-step quotient, rather than dividing directly. When a·c falls below MPFR's least positive value, the product is clamped. Here 3·2^-1073741826 rounds up to 2^-1073741824, and in other cases it may go to zero. Everything after that is garbage, even though a/c itself is comfortably in range. Widening the exponent range would only move the limit. So when the numerator product underflows, I want to take the true quotient, mpfr_div of the operands, for real division, and handle each part the same way for complex values.

A zero numerator is not an underflow. It must still pass through the existing steps so that -0 becomes +0. The unit test builds the exact operands above at 199 bits. It checks that the result is approximate, bit-equal to mpfr_div's result, and has no imaginary part. The evaluator tests cover signs and the complex case.